The cloud service's data-file wrapper reports every database-side failure through one accessor whose name says the store is "unavailable". That name fits poorly now that the wrapper is being reworked. It opens and prepares the file, checks that the tables have the expected columns, and records why the file cannot be used. The same error is also returned when a statement or transaction fails on a file that opened fine. The document store and account service should report these failures through an accessor named for what actually happened, and they should do so the same way everywhere, so the code reads correctly.

Every path in DocumentFile where the database lets it down ends by returning m_db.unavailable(). That covers the cases where the write transaction cannot start and where fresh() cannot produce a collection cache. It also covers a DELETE or INSERT OR REPLACE statement that cannot be prepared or run, and recordChange() returning nothing inside set(). failed() does the same after unloading every cache and setting m_seenDataVersion to -1. AccountService follows the same pattern in signIn and updateDisplayName.

ServiceDatabase is changing underneath these callers. prepare() is folded into the constructor, closeBecause becomes close, and the layout probes become shape probes run with LIMIT 0. The problem text is still kept in m_problem and logged. "Unavailable" describes only part of what the returned error stands for. It may come from a file that never opened or has tables of another shape, or from a single statement that failed on a healthy file. I am renaming the accessor to failure() so call sites say that the database failed. How it builds the CloudError, probably from the stored problem, stays inside ServiceDatabase.

I could keep unavailable() as an alias so callers compile unchanged. I would rather not. Two names for one error invite drift, and the rename is purely mechanical. The same kind of tidy-up is already happening here: optionalText now names sql::SqliteStatement, and the object store is dropping its private Statement class for the shared one. So I change every caller in this pass rather than leave a compatibility shim behind.

The edits in DocumentFile do not touch control flow. Each early return stays where it is and keeps its condition. The transaction in write() and set() still rolls back on the early return, assuming the Transaction destructor handles that, which I should confirm. failed() still clears the caches and the seen version before returning. One thing to check is that failure() behaves like the old accessor in every state it can be called in. That includes a database that opened and passed the shape check but then had a statement fail. In that state m_problem is probably empty, so the error must still be meaningful. I also need to search the rest of the project for remaining calls to unavailable(), including tests, and update the ServiceDatabase header declaration.

A test should pin down the following. A data file whose tables have other columns makes get, query, write and set all return an error instead of data. That error matches what failure() reports for the same database. After failed(), a later get() goes back to the file and does not serve stale cached rows. A second test should cover a healthy file where a write fails partway through set(). It should check that no documents from the batch are left visible.